The start-up tests check that the usage box text equals the parser's usage, but they never check that the text is readable as shown. If the label draws it in a proportional font, the option descriptions no longer line up, and the tests would still pass. The tests should also confirm three things. Asking for help still works after a time-out above 255 or a non-numeric block size. A value given to a switch such as --silent is still reported as an error. The usage descriptions sit in one visual column.

Today CommandLinesAnsweredBeforeAnyDialog compares the captured box's text with parser.usage() and looks for "--silent, -s". BoxRecord holds only title, text, icon, text format, parent and the pressed button, so the test knows nothing about how the text is drawn. The parser pads the option column to 20 characters. That padding only aligns when every character has the same advance, so a box that shows the usage in the default proportional font leaves the descriptions ragged.

To test this I need the font the text is really drawn in. The box's own font is not necessarily that font, so the watcher should find the QLabel child whose text equals the box's text and record that label's font in BoxRecord. If no label matches, that is itself worth a failure, so it should call ADD_FAILURE and fall back to the box font. In the test, for each non-empty line I measure horizontalAdvance of its first 20 characters with QFontMetrics of that font, and I expect exactly one distinct width. Measuring in pixels, not checking a font family name, tests what the user sees and works with whatever fixed-pitch font the platform picks. The production code that sets the label's font probably needs a look so that this holds.

I am also adding cases on ordering. --timeout=300 followed by --help, and --blksize=x followed by --help, should both show the usage box with exit code 0, because help is handled before any number is read. --silent=1 followed by --help is still a parse error with exit code 1 and the message about '--silent' not accepting arguments, because that is a syntax error, not a bad value. The settings must remain untouched in every case.